Opening a MIDI file can fail because the file is too large, or because the song runs longer than the player can handle. These failures need clear English messages, like the other open errors already have. Without them, the user gets an unexplained internal key instead of a reason.

EnglishOf maps the program's internal message keys to translated English text. It already covers the extension-too-long key, "FileNotFound" and "File is not SMF", and returns nullptr for anything else. The song-opening code probably now reports two more failures: a literal "File is too large", and a song-too-long line that is exposed as the constant kSongTooLongLine. Neither has a mapping yet, so both would reach the user untranslated. I match the constant rather than copying its text, the same way kExtensionTooLongMessage is handled, so the key can't drift out of step. That means including app/song/open_midi_file.h. The too-long message states the limit in user terms, more than 4.85 hours at 120 BPM. I should check that this figure matches the real tick limit in the open code.

A failed open now keeps the previous song and its choices and shows exactly one message. A test should feed a too-large file and an over-long song and check that each shows its English text and leaves the loaded song untouched.